Today `ombrane-batch helio` (and `minimum` with `--ra`/`--dec`) takes any numbers for the coordinates and computes a correction anyway. A typo such as `--ra 1e308 0 0`, or a declination put in the right ascension, produces a line like "bjd_tdb = NAN" instead of an error. Coordinates that name no star should be refused before anything is computed, with the usage exit status 2 and a message that quotes what was typed. The limits are right ascension 0 to 24 h, declination -90 to +90 degrees, and minutes and seconds below 60, with a sign allowed. Scripts need a clear failure, not a bogus number.

At present `ReadCoordinates` parses the three `--ra` and three `--dec` numbers into the `Star` and returns true without checking them. Whatever the user typed goes straight into the heliocentric and barycentric computations. A right ascension of 1e308 h is still a double, but once converted to degrees it no longer is. The barycentric direction then comes out as no number, and the printed line reads "bjd_tdb = NAN". The window accepts the boxes as typed, but a batch script should fail loudly on such input. `CorrectionLines` will learn to say "not computed" instead of printing a NaN. That covers the window, but for the command line I want these inputs rejected outright.

My plan is to validate in `ReadCoordinates`, after parsing, by throwing `UsageError` so the exit status is 2, as for other usage errors. The minutes and seconds checks come first, using `std::fabs(x) < 60`, so a sign stays allowed: "0 -30 0" is half a degree south, the same as "-0 30 0". Then I check the combined values using `RightAscensionDegrees` and `DeclinationDegrees` from the heliocentric code. That way the bounds apply to exactly the number the computation will use, rather than to a rule I re-derive myself. I write the comparisons as negated ranges, `!(raDegrees >= 0 && raDegrees <= 360)`, so that a NaN or infinity from 1e4000 also fails. Both ends are inclusive: 24 0 0 is a valid position equal to 0 h, and -90 0 0 is the south celestial pole. The messages quote the three values through `Quoted`, giving output like `--ra '24 0 1': the right ascension must be from 0 to 24 h`. Because `minimum` reads its coordinates through the same function, it gets the same checks for free. The help text for `helio` should also state the limits and the exit status.

The edge cases I want covered are these. The value 1e308 is finite in hours but overflows in degrees, and 1e4000 overflows while parsing. The value 1 0 1e300 should be caught by the seconds check, not the range check. A declination of 90 0 1 or -90 0 1 is just past the pole. The value -89 60 0 must be caught by the minutes check even though its total might look valid. For mixed signs, the sign of the degrees is what carries the declination's sign, so `DeclinationDegrees` probably adds the minutes with that sign. I should check that "0 -30 0" really comes out negative there.

The test should loop over these cases and expect exit 2, empty stdout, and stderr starting with "ombrane-batch: " followed by the message. It should include one `minimum` invocation to show the shared path. It also needs to show that the limits themselves are accepted. At JD 2451545 with declination -90, the correction is k R sin(eps) sin(lambda). Working that through by hand gives -0.00222 d, so both "24 0 0" and "0 0 0" should print "hjd-jd = -0.00222" and "minimum+(hjd-jd) = 2451544.99778". Finally, the two spellings of half a degree south should produce identical output.

A separate test on `CorrectionLines` should confirm that no line ever contains "NAN" or "nan" for the extreme values the window can still pass in.